The point filter that marks removable toolpath points becomes very slow on long, nearly straight runs. There, almost every point gets marked, so each new candidate's chord reaches further back, and the cost grows roughly with the square of the run length. Dense paths with long straight stretches are common, so this shows up directly in processing time. I want the filter to run close to linear time on such input while producing exactly the same marks as today, including around gaps, changes of reduced kind and points that were marked earlier.

Today emitFilterPoints goes through b from 1 to count − 2. It skips gaps and asks pathListNeighbours for the nearest unhidden points on either side. It checks that neither neighbour is a gap, that the reduced kind matches across all three points and that the chord is within chordLimit. Then it calls chordCovers(prev, next, deviation), which scans every point between them. On a straight run each b gets marked, so prev stays fixed while next moves forward, and each chordCovers scans the whole growing window. The neighbour lookup probably also walks back over the marked stretch each time. Both costs are quadratic in the run length.

Scanning only the newly added points is not enough, because a new next changes the chord direction and every earlier point has to be judged against it again. My approach keeps bounds on the window from a fixed anchor instead. The points after prev are measured against a reference unit direction through prev: the largest distance from that line, the smallest |cos| of a point's offset to it, and the largest distance from the anchor. A chord from the same anchor with unit direction u differs from the reference by du = |u − ref|. That moves each cross-product distance by at most |d|·du and each cosine by at most du. If maxDist + maxLen·du stays at or below deviation minus a small margin, and minCos − du stays at or above 0.5 plus the margin, the chord is covered without a scan. I am treating the distance test and the 0.5 cosine floor as what chordCovers itself checks; I want to confirm that before relying on it. When the bounds are in doubt, I fall back to the exact chordCovers and rebuild the bounds with this chord as the new reference. The fast path therefore never says yes where the exact scan would say no, and the result stays identical.

The previous unhidden point is kept as a running index, updated from b − 1 when that point is neither marked nor a thinning mark. The next one is found by stepping forward over hidden points. I believe this matches pathListNeighbours. The old code returned when that call failed, and the new code returns when there is no previous unhidden point or when next runs off the end. I should check that these early exits line up. The shared candidate tests move into one helper so the two versions cannot drift apart.

Edge cases. A point that coincides with the anchor adds nothing to minCos, since its cosine is undefined. A chord shorter than kEps is reported as covered, so I need to confirm chordCovers treats that case the same way. The window is reset whenever the anchor changes or next falls below the window's end. It also adds every index between anchor and next, hidden ones included, so it should see the same points as the full scan.

I keep the current full-scan logic as a second entry point, declared in the header and described there as the quadratic oracle. This lets a test compare the two directly. Other callers, including emitThinPath, keep using emitFilterPoints.

The test should compare marks point by point between the two versions. It should use random polylines with occasional heading changes, with and without noise. It should include scattered gaps, existing marks of both hidden classes, and alternating stretches of a different kind. It should run at several chord limits and deviations, so both the bounded shortcut and the exact fallback get exercised.